The alert struct's name, `AlertSpec`, and the `spec` variables built from it say nothing about what the value holds. In the same file, `make_button` also calls a `SheetButton` "spec", so the same word means two different things. The alert type should be named for its contents, title, message, buttons and tag, and every caller and test should follow that name.

Today `qv::plat::AlertSpec` holds title, message, cancel, others and tag. `show_alert` takes it as `spec`, and `AlertDialog` reads from `spec` too. Next to that, the sheet dialog's `make_button` names its `SheetButton` parameter `spec` as well. Nothing is broken. The trouble is the vocabulary: "spec" gets used for two different types, and neither use says what the value is. I'll rename the struct to `AlertContent` and name the variables `content`. That fits because the struct is purely the text and tag the dialog shows. In `make_button` the parameter becomes `button`. I'm renaming rather than adding an alias, because an alias would keep the vague name alive.

This is a rename with no change in behaviour. Field names stay the same, and so do button indexing (cancel first when it's non-empty, then others), the object names and the tag. Every caller has to change with it: the add-device screens, the device delete prompt, the net statistics view, the push handler, and the overlay test that builds the struct with aggregate initialisation. The test keeps pinning the tag, the title and message labels, and that cancel is index 0. If it compiles and passes as before, the rename is complete.